Function bodies in this startup-timing tool put the opening brace on the same line as the signature. Other sources in the project are being brought to one style, with the brace on its own line. This file should match that style so the project reads the same throughout. Only layout changes. Behaviour stays exactly as it is.

In this file, child, timeProcess, median and main, plus the eventFilter override inside the local FirstPaint struct, all open their bodies on the signature line. The neighbouring sources put each function's brace on its own line, and they also re-wrap long initializer lists and align array entries. The likely cause is a formatter configuration that now breaks before function braces while keeping control statements attached. The nested if inside eventFilter keeps its attached brace, which fits that reading. I want to apply the same rule here rather than invent a house style just for this tool. Running the project's formatter is probably the more reliable route than editing by hand, since the other files show the same rule applied.

Nothing else should move. The struct braces, the namespace closer, the bodies, the -1 that median returns for an empty list, and the "--child" dispatch in main all stay as they are. The check is that the tool builds and still prints "shown" from the child exactly as before.